Filing a queued message into another folder is not dependable today. When the drop folder and the target folder sit on different file systems, a crash partway through can leave a message half-written, or can lose it. The caller also gets nothing back but an empty path, so logs cannot say why a file stayed put. We want two things. A filed message must be whole and on disk before its source goes away. A failed move must report its reason. A file that was swapped out after it was checked must also be left alone.

Today MySafeRename moves a file under its lower-cased name, or under a random name with the same extension when that name is taken. It returns the target path, or an empty string when nothing moved. MoveWithoutReplacing returns only a bool. Neither can tell the caller why a move failed, and the header promises nothing about durability. Across file systems a plain rename cannot work. Any copy-then-delete done there has to make sure the copy is complete and flushed before the source is deleted, or a crash loses mail.

I will make MoveWithoutReplacing return an empty string on success and a reason otherwise, built from strerror. Within one file system it renames with RENAME_NOREPLACE. Where that flag is unsupported, it falls back to link plus unlink, which also refuses an existing target. Across file systems it copies into the target folder under a name with a leading dot and a ".part" ending, so the queue never mistakes it for a message. It flushes the copy, links it to its real name without replacing anything, and only then deletes the source. A guard removes the partial copy if any step fails. Both folders get flushed.

MySafeRename will return a small Filing struct carrying the target and the problem. It also takes an optional FileIdentity from queued_file.h so it can refuse a source that no longer matches what was opened. Callers that used the string result need updating. Tests should pin down several cases: an existing target is never overwritten; a mismatched identity leaves the file in place with a reason; a failed copy leaves no temporary behind; and a missing folder reports a problem instead of throwing.